At program start, loading the sound font competes with the main window's own start-up for the processor and the dynamic loader, so the window takes longer to appear. The window should be painted first and the synthesizer started only afterwards. Notes and settings sent before the sound is ready must still play.

Right now SoundDevice's constructor calls begin with the chosen sound font at once, so the worker thread starts loading FluidSynth while the window is still being built and painted. I'll add a third constructor argument that says whether to start now or when asked, plus a public start(). A deferred device keeps the choice in deferredChoice_, and start() hands it to begin. begin sets begun_, so a second start(), or a start() on a device that already started in its constructor, does nothing. Passing a flag keeps the default, immediate behaviour for every existing caller. Having the caller build the device later would not work, because the window needs its port from the start.

One subtlety is that starting_ began as false, which was harmless only because begin set it straight away. With deferral it must start as true. Then waitUntilStarted times out before start(), and shortMessage probably keeps recording into pending_ so those messages can be replayed. The entry point and the start-up timing tool need a helper that starts the sound after the first paint. The test should pin down that the starter is not asked before start(), is asked once with the chosen font, and that messages sent earlier reach the port in order.